A class derived from MessageWindow has to remember to call CloseMessageWindow() first thing in its own destructor, or its message handlers and timers can still run while its members are being torn down. Every such class repeats this boilerplate, and a closing call in a base such as Dialog comes too late for a subclass whose members are already gone. I want a declarative way for a class to have its window closed before any of its members is destroyed, with no hand-written destructor.

Today the header tells derived classes to call CloseMessageWindow() at the top of their destructors. UiThreadWindow, the test windows and both Host classes do this, and Dialog, CFocusEdit, CCaptionProgressCtrl, CSetValueDialog and CSetDifferencesDialog declare destructors that are probably there mostly for it. The rule only covers the class that writes the call. Dialog's destructor runs after a derived dialog's members have already been destroyed. So a handler or timer that reaches those members can fire during the gap. A pane that never wrote the call at all gets no protection.

Adding more destructors would repeat the same boilerplate at every level. Instead I will use member order. Members are destroyed in reverse order of declaration, so a small MessageWindowCloser declared as the last member runs before every other member. It holds a reference to the window and calls CloseMessageWindow() in its destructor. It is non-copyable because it holds a reference. It needs friendship with MessageWindow. Note that it runs after the destructor body, so Host keeps site.Destroy() in its body and lets the closer close the window afterwards. A class that must stop its messages before its own destructor work still calls CloseMessageWindow() directly, and the header comment should say so. Both Dialog and its subclasses will carry a closer, so closing twice must be harmless. I need to check that CloseMessageWindow() is idempotent. The out-of-line destructor definitions I drop also need removing from their source files, after checking they do nothing else.

A test should build a window with a timer, a queued post, and a member declared above the closer that sends and posts to the window in its destructor. After destruction and processEvents, the send must return 0 and the post must fail. That shows the window is closed before the other members go.